Decoding a matrix bitmap is slow on large or noisy images. Every layout except the one handled earlier in the function is decoded one pixel at a time, with a position lookup and a branch for each pixel. Number parsing also copies every token, even when it has no digit separators. Both are on hot paths. I want them faster, with exactly the same output for every layout, for heights that are not a multiple of 8, and for numbers with and without separators.

In decodeMatrix, every layout past the early-returning one loops over each (x, y) pixel. It calls bitPosition for the pixel, tests the bit, and sets it in the plane row. That means one lookup and one data-dependent branch per pixel. In these layouts a byte holds 8 pixels down a column. So I can look up only each group's top pixel, at rows 0, 8, 16 and so on. The bit of that top pixel tells me which way the bits run: bit 0 means bit k is pixel top+k, and bit 7 means the order is reversed. In the reversed case I flip the byte with reversedBits, which needs a check that it exists or needs adding. Then I spread its bits into the rows with a branchless mask, because noisy data would mispredict a per-bit branch. A zero byte can be skipped entirely.

The edge cases are the last partial group, which I clamp to min(8, height - top) rows so bits past the bottom edge are never read, and the assumption that a group's top pixel always sits at bit 0 or bit 7. I still need to confirm against bitPosition that every remaining layout meets that assumption.

In parseNumber, a copy is only needed when separators are actually stripped, under the existing dialect condition, and the token contains a quote. Otherwise the view can point straight at the token. A test should compare the fast decode against the per-pixel bitPosition result for every layout on random data, with heights of 1, 7, 8, 9 and larger. It should also parse numbers both with and without separators.